The contact list window often shows its columns badly when it opens beside the contact window. Long column titles get cut at the wrong end, so the start of the title disappears. The column fit can be off because the window has not reached its final size yet. The view can also stay scrolled sideways after the columns shrink. Titles should keep their beginning, columns should fit the final window, and the view should rest at its left edge.

Today openBeside calls follow, show and then fitColumns once, right away. At that point the window may not yet have its final size on the screen, and the scroll bars may not have settled. fitColumns then measures a room that is about to change. I could hook resizeEvent or showEvent, but fitColumns is a deliberate fit the user can later undo by dragging the Interactive sections. Refitting on every resize would fight them. So I keep the immediate call and queue one more run with a zero-delay QTimer::singleShot bound to this, which lands after the pending layout work. If the window is destroyed first, the timer dies with it. This needs the QTimer include.

There is a second issue. follow can scroll the view sideways to bring a row into view while the columns are still wide. After fitColumns narrows them, the scroll position can be left over. When header->length() fits within room, I reset the horizontal scroll bar to zero. When the columns still overflow, I leave it alone. The header defaults to centred titles, so a truncated title loses its start. I set the default alignment to left and vertically centred. A test should open the list on a narrow window and check three things: the columns fill the viewport after the event loop runs, the horizontal scroll value is 0 when everything fits, and titles stay left-aligned.